The main window gives no way to undo an edit to the working image, and the Channel menu (cut, copy, paste, insert, delete, move up, move down) exists but is hidden and does nothing. A user who makes a wrong change in the channel list cannot step back, and cannot move or copy whole rows. I want Undo and Redo in the Edit menu with the usual shortcuts. The Channel menu should be visible beside Edit, should act on the rows of the active channel window, and should also serve as that grid's right-click menu. Unsaved work should survive closing the program rather than being lost.

Today the main window builds an Edit menu that opens windows and nothing else: channel info, feature setup, DTMF, batch edit. The Channel menu, MnuCHEdit, is built with its seven items. Their actions are never connected, and the menu's action is set invisible, with a comment saying so. Nothing in the window tracks changes to the document, so there is nothing to undo and nothing to show again after a step back. closeEvent saves placement and capability flags and then accepts. Any edit made since the last save is gone.

For undo I want one history object owned by the main window and built from the program state. It should watch input and record named steps, and it should wrap a QUndoStack. The main window exposes it through the shell's history() hook, so editing windows can call recordStep without knowing who owns the stack. Undo and Redo go at the top of Edit, followed by a separator. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come from both habits. I could have used QUndoStack::createUndoAction. But captions here are set per language through m_captions and Change_Language. So I keep plain actions and refresh their text and enabled state in updateEditCommands, which runs on the stack's indexChanged, on subWindowActivated, and after a language change. Change_Language can run before the actions exist, so it checks m_undo first.

When a step is undone, the document underneath the windows changes. The channel windows and the scan window probably follow the document on their own, but the feature windows do not. So on the history's restored signal I call document.replaced(). Then I walk the MDI subwindows, ask each one that implements ShowsDocument to show itself again, and reset the caption.

The Channel menu becomes real. Each item sends a RowEditing::Command to the active subwindow's widget when that widget implements RowEditing, and does nothing otherwise. updateEditCommands enables all of its actions only when such a window is active. The shortcuts are the standard Cut, Copy and Paste, Insert, Delete, and Alt or Ctrl with Up and Down for moving rows. I give both modifiers because one may clash inside a grid. The menu is inserted into the menu bar just before Program, which puts it right after Edit, where people look for channel commands. The same QMenu is handed to the channel grid through rowEditMenu() as its context menu, so the two cannot drift apart. On the grid side, the selection has to become extended, and a selection in the CH column has to grow to whole rows. That lives in the channel window.

There is a risk with the editing shortcuts. Cut, Copy, Paste and Delete at menu level could steal keys from a line editor that is open inside the grid. That needs checking in the channel window's editors; the grid-side handling probably covers it.

On close I do not ask about unsaved changes. Instead, if the recovery keeper is running, I update it, so the next start can offer the work back. m_recovery is built from the state alongside the history.

Tests should pin the new Edit layout (mnuUndo, mnuRedo, separator, then the rest). The full MnuCHEdit layout with its two separators should be pinned too. The menu should now be visible, and it should sit at the menu-bar index right after mnuEdit. The old test that expected a hidden menu of seven inert items must change. It would also be worth checking that the row commands are disabled with no channel window active.